Reloading the function hierarchy reads the host's whole function list and builds a full function record for every entry, even though it only needs each function's ID, category, type, root and parent. For systems with many functions this costs a lot of allocation and copying on every reload. I want a lighter way to read just those placement fields. It must agree exactly with the full list, entry for entry, and page through the host the same way. It must also fail the same way with the same error text, so the reload keeps its current behaviour and gets cheaper.

Today `getFuncList` takes a `FunctionFields` argument, and the reload passes `kPlacement`. `DecodeEntry` then stops after the ID, category, type, root and parent, but it still makes a `unique_ptr<FunctionInfoRecord>` per function. Each of those fields is its own `std::u16string`, since `EntryText` copies its 133-character stack buffer into a new string on every call. `BuildFromHost` then copies the IDs and parents again into a `HierarchyMap` of strings and joins children with commas. The flag saves decoding the names and descriptions, and that is all. The allocations per entry remain.

I'd rather not stretch the flag further. A record type whose fields might or might not be filled is easy to misuse. The reload wants something else: a flat container of entries holding small offsets into one shared text buffer. An entry whose root or parent matches the previous entry's can reuse that text, which is common in list order. So I'm adding `FunctionPlacements` and `getFuncPlacements`, and `EntryText` fills a caller's buffer and returns a view. The paging, selection and error handling should stay in one loop with two sinks: one that builds whole records and one that appends placements. That way the two calls cannot drift apart. `BuildFromHost` can then work on views into the placements and keep child positions as indexes. It copies a string only when it writes into the map.

The meaning of each field must not change. The category and type fallbacks have to decode identically; I'm pulling them into `Category` and `Type` helpers that both sinks use. A parent of "*NONE" or an empty one still means there is no parent. The shared-text trick must give back the right text even when neighbouring entries differ. The known-ID check in `BuildFromHost` now uses a set of views, and those views must not outlive the placements they point into. A part that fails midway should return 1 with the same "getFuncList:  Error received from KRFNLST API." text, because the reload's error path and the messages users see rely on it.

The tests should pin down equivalence, not internals. A helper that compares each placement's ID, category, type, root and parent with the matching `getFuncList` record covers it. I'll run that helper on the 150-function case, where the parts come in 64s. I'll also check that `KLIB/KRFNLST` is called 6 times across both calls, so the placements read pages through the host just as the full list does. The indicator-decoding case checks the category and type fallbacks, and the failed-part case checks the return code and error text.